The render command draws exactly one picture per invocation. To see how a surface changes as one formula parameter moves, I have to script many separate renders with different --param values, and each one starts the whole run again. I want render to take `--animate NAME=START:END:STEP` and write one numbered picture per value, named from an output pattern such as `frame%03d.png`. A bad spec, a step that is not positive, an end below the start, too many pictures, or an output name without a single integer slot should be refused with a clear message before anything is drawn.

Today CmdRender parses its arguments with ParseRunArgs, sets up one run, posts any requested ticks, waits for the frames through the LatestFrameSink, stops the controller and writes a single file chosen by extension: svg, png or otherwise bmp. Parameters reach the run only through --param strings collected in RunArgs::params. Nothing lets one run produce a sequence of pictures, so a sweep means a fresh process and a fresh context per value.

I'll add an `animate` string to RunArgs and treat `--animate` as a render-only option that takes a value, next to `--colour-map`, so the existing "needs a value" check covers it. Parsing the spec comes after the output extension check. I split on the first `=` and the next two colons, read the three numbers with ParseDouble, and reject anything where the step is not above 0, the end is below the start, the start or end is not finite, or (end - start) / step exceeds a cap of 10000. The count is floor((end - start) / step + 1e-9), so an end that the step reaches only within rounding, as in 0:2:0.1, still gets its own picture. The values are computed as start + k·step rather than by adding the step repeatedly, so error does not build up.

The output name must hold exactly one integer conversion. A `%`, optional digits, then `d`, and no other `%` after it. I check this up front with picture 0 so that a plain `x.png` fails with exit code 2 before drawing. That needs `<cctype>` for isdigit. The number is formatted with snprintf using only the conversion itself, so the rest of the user's pattern never acts as a format string.

For the first value I don't add a separate path. I append `NAME=<first value>` to run.params, printed with %.17g, so the parameter is set exactly as --param would set it. Probably that also gives an unknown name the error --param already gives, though I still need to check that this happens before WriteAnimation looks the name up. After the normal ticks, if there are values and the run presented, WriteAnimation writes the picture on display as picture 0. For each later value it changes the parameter in its own copy of the CParaData, posts PostResample(para, false) and waits for one more frame than the sink had. So the controller, context and compiled run are reused. That is the point of doing it in one process instead of re-running render per value. After each picture it checks ResampleProblem and reports the value that could not be drawn. Each file goes to the writer chosen by its own extension. The controller is stopped on every exit from the animation branch.

Ticks apply only before picture 0. The later pictures are resamples at the same run state, which fits a parameter sweep. A failed write or a missing frame ends the run with exit code 1.

The test should use a formula like a*(x^2-y^2)/30 with a=-1:1:1. It should check that the middle picture matches, pixel for pixel, a plain render of the formula 0, that the first picture differs clearly from the middle one and from the last, and that no fourth file appears. The bad-argument test should add an end below the start, a zero step, and a valid spec with an output that has no number slot.